On the sensor settings page, if a user changes a field and then sets it back to its value before a newer record arrives from the device, the user's choice is lost. The incoming record moves that field on screen, and at save time the field counts as the device's, not the user's. An edit the user made and undid should still belong to the user. This page should behave the same as the other settings pages and the user edit dialog.

Today the sensor page records a baseline through m_shown. When a device record is applied, onSensorDataUpdated calls follow, and rememberShownRecord calls shown. Nothing happens at the moment the user edits. So a field that was changed and set back looks untouched when the next comparison runs, and the new record overwrites it. The base settings widget and UserAddDialog are getting an EditWatch that calls m_shown.note(composedRecord()) on each edit. I'll reuse it here and not invent a page-specific comparison.

I'll add watchUserEdits, which creates the watch once and then calls watchNewControls. I call it after each follow and each shown, because switching panels can create new controls. The callback checks that device is non-null and that m_shown.isShown(), so an edit made before any record is shown, or with no device, notes nothing. The header needs the m_edits member and a forward declaration. A test should change a field, revert it, deliver a newer record, and check that both the screen and the saved record keep the user's value. It should also cover a control that first appears after a panel switch.